Deleting a secret from the file-backed secure store is incomplete today. When a write is interrupted by a crash, a temporary file holding a full or partial copy of the secret stays in the store directory next to the value, and Delete leaves it there. Delete should also remove these leftovers for the account being deleted, including when the value file itself is already gone. Temporary files belonging to other accounts must stay untouched.

Right now Delete unlinks only the hex-encoded value file. It returns Ok on ENOENT, fails on any other unlink error, and otherwise fsyncs the directory. WriteFileAtomic writes to a temporary file beside the target, named ".<name>.tmp-XXXXXX", and then renames it into place. If the process dies between those steps, the temporary file remains, and Delete never looks for it. So the secret survives a deletion. My fix is to scan the store directory after the unlink and remove every entry whose name starts with ".<hexname>.tmp-". Matching on the full hex name plus the ".tmp-" suffix keeps another account's temporaries safe, even one whose hex name has ours as a prefix.

The unlink's ENOENT can no longer return early, because leftovers may exist without a value file. I only skip the directory fsync when neither the value nor any leftover was removed. An ENOENT during the scan is tolerated in case something else removed the file first. A readdir error has to be told apart from the end of the directory by resetting errno before each call. The test writes a fake temporary file for the account and one for "other", then checks that Delete removes the value and its leftover but keeps the other. A second Delete, run after the value is already gone, must still remove a fresh leftover.